On Windows, the panel dialog does not follow adapters that are plugged in or pulled out while it is open. The hot-plug monitor there learns of changes through window messages. The dialog never passes it its window or those messages, so the device list goes stale. The panel should pick up arrivals and removals as they happen. If the monitor cannot watch, the panel should show why in its standing notices.

Today OnInitDialog builds the CHotplugWatch with only the monitor and a callback into m_logic.OnNodeChanges. That works for a monitor with a readable descriptor. A Windows monitor is told by window messages, and its Fd() is -1. The HotplugMonitor interface now has ListenOn and OnWindowMessage, so the watch needs the dialog's native handle, which I pass as GetHandle(). OnWindowMessage currently forwards messages only to the mice's WindowMessageInput. It also has to offer each message to the hot-plug watch. When the watch says the message told of a change, I must not read the changes while the system is still waiting for that message's answer. So I defer ReadChanges with CallAfter, and I guard against m_hotplugWatch being gone by the time the deferred call runs. This follows what the vantorctl loop does by posting its own message.

A second point is the notice. Standing notices were set before the monitor had a window. A message-driven monitor probably only knows whether it can register once ListenOn has run. So after creating the watch, I read Notice() again. If it is non-empty and not already among StandingNotices, I append it and call SetStandingNotices again. This avoids a duplicate when the platform already listed it. CHotplugWatch's constructor and OnWindowMessage/ReadChanges need to take these arguments, and that still needs a look. A test should check that a WM_DEVICECHANGE leads to changes being read only after the message returns, and that a failing monitor's notice appears exactly once.